In the SDL back end's form window procedure, mouse double clicks are dropped: only plain button down and up messages for the left, right and middle buttons reach OnMouseDown and OnMouseUp. The Win32 back end already treats a double click as a second press. Both back ends should report mouse buttons the same way, so a quick second click is never lost on SDL.

Right now FormWndProc has explicit cases for WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and the three matching up messages. It picks button 1, 2 or 4 and whether the press went down, then calls the matching handler. Any double-click message falls to the default branch and returns 0 with no handler call. The Win32 back end decodes the same messages inline, double clicks included. So there are two copies of this logic, and they disagree.

I'll put the decoding in the shared form code as MouseButton, declared in platform/form.h, and call it from both back ends. It relies on the nine down, up and double-click messages for left, right and middle lying in a row from WM_LBUTTONDOWN. Within each group of three, the second message is the up, so a double click counts as down. In the SDL procedure I'll fold the mouse cases into default. Messages the helper rejects still return 0, as before. The Win32 side keeps its Loaded check and capture handling. Tests should cover all nine messages, including that each double click reports down with the right button. They should also check that the neighbours WM_MOUSEMOVE, just below the range, and WM_LBUTTONDOWN + 9, just above it, return false. Whether SDL actually delivers double-click messages probably needs a look.